Running as a container's entry point (PID 1), a second Ctrl-C or SIGTERM after the first stop request does nothing, because the kernel ignores default-action signals for PID 1. The second signal should end the process at once there too, with the usual exit status for that signal.

StopTrigger::Release currently resets SIGINT and SIGTERM to SIG_DFL, on the assumption that a later signal will then kill the process outright. That holds for a normal process. For process 1 of a PID namespace, though, the kernel drops any signal whose disposition is still the default. So inside a container the "second signal ends it now" promise silently fails, and the process keeps running until the engine escalates to SIGKILL. The fix is to check getpid() == 1 and, in that case only, install a real handler with sigaction. The handler calls _exit(128 + signo), which is async-signal-safe and gives the same status a shell reports for a signal death. Everywhere else I keep SIG_DFL, so the process still dies by the signal itself.

I use sigaction with an empty mask rather than signal() so the handler's semantics are well defined. Calling Release twice stays harmless, because reinstalling the same handler changes nothing. A test should run the binary in a fresh PID namespace, send one signal and then a second, and check that the exit code is 130 for SIGINT or 143 for SIGTERM. Outside a namespace, it should check that the process dies by the signal itself.